When a capture device is unplugged while video is running, getFrame keeps reporting success. It copies out the last sample the grabber happens to hold, so callers see a frozen image and never learn that the device is gone. getFrame should fail once the device has vanished. The loss should be logged once, not on every poll, so the application can react and tear down cleanly without flooding the log.

Today getFrame takes the lock and checks that the device is opened and that a bitmap was passed. It checks that the bitmap's size matches pVih, reads the grabber type, and copies the buffered sample. Nothing here asks the device itself whether it is still there. The sample grabber keeps its last buffer after a vanish, so every check passes and the stale frame comes back as if it were new. The only reliable signal is the capture filter. I will query pCapture for IAMAnalogVideoDecoder and call get_HorizontalLocked. If the filter lacks that interface, I will fall back to IAMVideoProcAmp and read brightness. When either call returns E_DEVICE_NOT_CONNECTED, the device is lost. Any other result, including a filter that has neither interface, means it is not. That keeps devices which simply do not support these interfaces working. I check this before read_grabber_type, which means the format query never runs against a dead device.

Logging needs a once-per-open flag, deviceLostLogged. It is declared in the header and reset in open(), so a reopened device can report loss again. On that first loss I will also store hr in lastResult so get_error describes it. The vanished-device test should call getFrame twice after vanish. Both calls should return false, and exactly one "capture device is lost" message should appear. After that, stop should still leave the object inactive.